The atomic file replacement on Linux is meant to guarantee that a crash at any moment leaves either the old content or the new, never an empty file. Nothing checks this today. A test can see the final content, but not whether the data was synced before it was renamed into place, or whether the folder was synced afterwards. I want the ordering of sync and rename during a save to be observable and pinned by a test, both when replacing an existing file and when creating a new one.

Right now fillAndMove writes the content, calls fsync on the temporary descriptor, and then puts the file under its name. If there is no old file and the temporary is unnamed, it uses linkat. If there is no old file and the temporary is named, it uses renameat2 with RENAME_NOREPLACE. If there is an old file, it uses renameat. Then writeWhole calls fsync on dirFd only when the outcome is written. That order is correct, but fsync and renameat are called directly, so a test cannot record when they happen. Getting a folder's fsync or the rename moved out of order would still leave the right bytes on disk, and nothing would catch it.

I want a seam that costs almost nothing. I'll add two function pointers in namespace zub, syncCall and renameCall, declared in a small Linux-only header and defaulting to fsync and renameat. The three call sites will go through them. I'm choosing plain pointers over an injected interface or wrapper layer because this is a test-only hook around two libc calls. I'm leaving the NOREPLACE renameat2 and linkat alone, so the new-file case records no rename step. That is acceptable, because the property that matters there is the file sync before the folder sync.

The test swaps in two recorders, one for sync and one for rename, in each case: over an existing file and for a new file. The sync recorder uses fstat to tell a folder from a file. Over an existing file I expect "sync file", "rename", "sync folder"; for a new file, "sync file", "sync folder". The test must restore the defaults afterwards, and should check that the saved content is correct.